The printer simulator ignores the 4G restart command. It logs it as "not handled yet", and the mobile status in the type-4 reply never changes. The setup utility therefore cannot be tested against a printer whose 4G module actually restarts. When an LQ560 or LQ580 gets this command, the simulated module should go through "Enabling", "Connecting" and "Connected", and each status should show in the next type-4 reply. Models without a 4G module should ignore the command. The restart time should be settable from the command line, so tests do not have to wait the full default.

Today handleRecord passes every record that is not a request on to model_.apply. The 4G restart command comes back as NotSettings and is only logged; the comment there lists it with fonts and files as commands not acted on yet. The model already knows which identities have a 4G module, but only inside defaultState, as an inline startsWithAny check on "LQ560" and "LQ580". I will lift that into a static SimModel::hasMobile so the printer can ask the same question. I will also give the model a setter for state_.mobile.status, since the status that reply(4) reports lives there.

The restart takes time, so a timer-driven SimWnet object owned by SimPrinter fits better than changing state inside apply. The model stays a plain value type, and the object emits statusChanged for each step. On each step the printer updates the model, logs the status and re-emits it as wnetStatusChanged, so tests and other code can watch it. The command is caught before model_.apply and returns an empty reply. A model without 4G logs "ignored" and does nothing. The total time becomes --wnet-restart-ms, a value from 0 to 600000 with a default of 6000, and main passes it through setWnetRestartMs. Negative or non-numeric values are rejected.

The test builds a SimPrinter with a short restart time and sends record 3201. It reads the little-endian status at offset 260 of reply 4 each time the signal fires. For an LQ560-4G the statuses must be 0200, 0500, 0400 in that order. The first must arrive at once, inside handleRecord. An LQ540 must see nothing. The options test should accept 300 and reject -1.